Global linear CIGAR traceback only takes the fast banded path when the scores are unit cost (match 0, mismatch -1, gap -1). Any other linear scoring falls back to the full-matrix traceback, which is slow on long, similar sequences. The banded speedup should also apply to general linear scores wherever it still yields an exact optimal alignment.

Right now global_linear_cigar_dispatch checks profile_traceback::unit_cost_scores(match, mismatch, gap). Only when that holds does it try unit_cost_global_cigar, and it uses the result if one comes back. Otherwise it goes straight to global_linear_cigar<T> over the whole matrix. The band machinery comes from a gap bound that is tied to edit distance. That bound still works for other scores as long as each gap step costs more than half of what the best diagonal step gains. In that case an optimal path's number of gap steps is bounded by ((m+n)·best + 2·cost) / (best − 2·gap). So I'm generalising the band header into banded_global_linear.hpp and exposing banded_global_cigar, which takes match, mismatch and gap.

I'm not keeping a unit-cost pre-check at the call site. The new function decides eligibility itself, from gap_bound_holds and fits (all path scores must stay within ±2^58), and returns nothing when it declines. The dispatcher then just tries it and falls back to the full matrix. Every other caller of the old header and function names still needs a look.

Tests should cover three things. The CIGARs must match the full-matrix result for unit and non-unit scores. Scores that break the gap condition, such as a gap weaker than half of the best substitution score, must fall back correctly. Empty and length-mismatched inputs need checks too.